When the folder picker offers a folder that does not exist yet, it creates that folder so the dialog can show it. It is meant to remove the folder again if the user picks something else or cancels. The removal can leave the folder behind, because the dialog is still alive and watching it. An offered folder the user did not choose should not remain on disk.

At present, QtDialogs::folder creates the offered folder when it is missing and remembers it in made. It then builds a non-native QFileDialog on the stack, opens it at the offered folder's parent, and runs it. Once it has read the choice, it calls QDir().rmdir(made) if the chosen path differs. The dialog is still in scope at that moment. A QFileDialog probably keeps a watcher on the directories it shows, so the folder may still be held, or the model may notice it vanish. Either way the rmdir probably fails or misbehaves, and the empty folder stays.

The fix is to put the dialog in its own block so it is destroyed before the cleanup runs. chosen is declared outside the block and filled inside it. I prefer this to calling methods on the dialog to hide it or drop its model, since those rely on internals. Destruction releases whatever the dialog holds. The comparison and the cleanup stay as they are. A cancelled dialog leaves chosen empty, which never matches made, so the folder is removed. A test would open and cancel the dialog on a fresh offered path and check that the folder no longer exists. It would also check that accepting the offered folder keeps it.